Prefab files and a full entity pool both fail quietly today. A prefab value too big for 32 bits, a fraction such as "1.5", or a misspelled constant name still loads, with a value nobody asked for. An over-long line is cut, and its tail is read as a separate line. When every entity slot is in use or in limbo, spawns just fail and give no sign why objects stop appearing. Bad prefab lines should be skipped and reported with the file, line number, offending token and reason. A full pool should be reported at most about once a second, with a count of refused spawns.

In the prefab loader, each line after #START is split into tokens. A token passes STRING_is_it_a_number and goes through strtol, or it is looked up with GPL_find_word_value in the CONSTANT list. The results are summed into an int64_t and stored as an int32 value. Nothing here rejects anything. An out-of-range number is cut down to whatever strtol and the later narrowing leave. A word missing from the CONSTANT list probably adds some fallback value without a word. A sum past the int32 range is quietly cut. The fgets loop has a further flaw: a line longer than the buffer is split, and its remainder is parsed as a fresh line.

I want one helper that decides a single token's value or refuses it with a reason. If the token, after an optional sign, starts with a digit, every remaining character must be a digit, or it "is not a whole number". That is how "1.5" is caught. I then parse it with strtoll, checking errno for ERANGE and the INT32_MIN..INT32_MAX bounds. Otherwise it must be an existing CONSTANT word, found with GPL_find_word_index. That way "missing" can be told apart from a real value, which a plain value lookup can't do. I'm writing my own check rather than reusing STRING_is_it_a_number because I need the three reasons kept apart and the exact 32-bit bounds. The token loop stops at the first refusal. After the loop, the int64 sum is checked against the 32-bit range as well, so "2147483647,ONE" is refused by the variable name. A refused line is reported through OUTPUT_message_format with path, line number, token and reason, and then skipped. The rest of the file still loads.

For long lines, I check that fgets returned no newline and that we aren't at end of file. A last line with no newline must not count as overlong. In that case I drain to the next newline with fgetc. After #START, the line is reported as longer than sizeof line - 1 characters and skipped. Before #START, I only drain and still test the part already read for the marker, because header text shouldn't produce noise.

For the pool, both SCRIPTING_spawn_entity and SCRIPTING_spawn_entity_from_spawn_point return -1 when SCRIPTING_take_free_slot fails. A script that keeps trying would flood the log if every failure were reported. So the reporter counts refusals and reports at most once per 62 frames of frames_so_far. The message goes to both the log and stderr, tagged ENTITY_POOL_FULL, and includes the frame, the refusals since the last report, the script with its name, the spawner, and MAX_ENTITIES. The counter then resets. If frames_so_far falls below the last report frame, as after a restart or reset, the next refusal is reported at once, so a report is never held back indefinitely.

While I'm in this file, I'm also adding a way to spawn a row of characters from an array's text. It uses ARRAY_get_array_as_text and the existing aligned-row routine, and returns 0 for an invalid spawner. It needs the arrays header and a declaration in spawning.h.

Tests should feed a prefab file with one of each bad case and check the exact line number and reason text for each. The cases are a huge 64-bit number, an 11-digit number, an unknown word, an overflowing sum, "1.5" and a 600-character line. The good lines around them, including INT32_MIN and a mix of constants and digits, must still load with the right values. For the pool, fill every slot, then spawn three times on one frame, once 61 frames later and once 62 frames later. Exactly two reports should appear, and the second should count four refusals.